The tuning-session end-to-end test runs the demo's PIDMA controller online against the simulated dryer. It is correct, but it reads longer than what it checks. The header comment retells the whole session. Several single `find` checks on the same block are spread out in separate places. It reads the comm log by hand, unlike the rest of the suite. I want the test shorter and easier to scan, in line with the sibling end-to-end tests being trimmed the same way. It must still hold every expectation it holds today, so that a regression in tuning, accepting, saving or the set-point step still fails it.

The test cuts the host's output into pass blocks and requires 451 of them. It checks that the loop has closed near 45.5 at block 199. It then finds the pass where the lamp turns lime and the later pass where it turns grey. The lime and grey bounds are two separate `EXPECT_LE` calls. Two more `EXPECT_NE(...find...)` calls check "lamp=grey" and the "Old values\tNew values" header. Further down, after the preview checks, a separate loop checks the current, normal and tuner rows. At the end it opens comm.log with an `std::ifstream`, builds a string through `istreambuf_iterator`, and runs two more `find` checks. The header comment spends three lines restating what the test body already says.

The cost is noise, not a wrong result. The lamp, header and row substring checks all look at the same block, `b[grey]`. Splitting them across two places and two styles makes a reader hunt for what the grey pass must contain. The sibling tests in this suite are getting the same treatment: shorter headers, folded loops, shared helpers. I want this test to match them.

Here is the plan. The header becomes one line. The two bounds become one `EXPECT_TRUE(lime <= 203 && grey - lime <= 250)`, with `lime` and `grey` streamed into the message, so a failure still shows both numbers. The grey-block substrings go into one loop over an initializer list, and each failure still reports which part is missing plus the block. I considered keeping the two `EXPECT_LE` calls because their messages are more specific. With both values printed, though, one line loses nothing that matters. The comm log is read with the shared `testing::ReadBytes` helper instead of the hand-built stream. I need to confirm that helper exists in the testing namespace with that name. I also need to check whether `<fstream>` is still used anywhere in the file. The two log checks become one condition. This does lose the detail of which write request is missing, and I accept that because the log is small to inspect.

Order and guards need care. `ASSERT_TRUE(lime && grey)` still comes before any use of `b[grey]`, so indexing stays safe. The row checks now run before the preview `ASSERT_LT`. That is fine, because they do not depend on it, and a failed row check is an `EXPECT`, so the preview check still runs. If comm.log is missing, the hand-built stream used to give an empty string. I should check that `ReadBytes` also returns an empty string rather than throwing, so the failure reads the same. The blank lines between sections go, but the section comments stay to mark where each phase begins.

The test pins down the same facts as before. There are 451 passes, and the loop is near 45.5 before tuning. The lime and grey bounds hold, and the grey block has its lamp, header, three rows and a preview that comes first. The preview shows gain near 1 and T1 near 20. `k` differs from 2.5, and the saved values are at most 9 characters with Simulation "1". The value settles at 60 on passes 440 and 450. Both comm-log requests appear. Running it once before and once after the edit should give the same verdict.